Closing a stream with close can leave other cells pointing at it. rds and wrs hand back a fresh cell for the stream they replace, so the same stream can sit in two cells, and closing through one leaves the other holding a dead handle that can later be read, written or closed a second time. close also accepts the standard streams, which the top level needs for reading, prompting and reporting, and it accepts the file that load is still reading. All of these should fail cleanly or stay consistent: every cell for a closed stream should read as closed.

Today bclose checks that its argument is a STREAM cell, refuses a null stream as already closed, zeroes that one cell's car, clears input and output if they point at the stream, and then closes it, either through close_string_stream or fclose. That is only enough while a stream lives in exactly one cell. brds and bwrs break that: each wraps the previous input or output in a new cell with newocell, so a program that saves the old stream, switches, and later closes the original ends up with a second cell still carrying the freed pointer. rawread has its own variant of the problem: it fcloses the loaded file directly, without clearing input or output and without touching any cell that code inside the file may have obtained for it.

I keep a small list of streams that have been handed out a second time. brds and bwrs go through a new share_stream instead of newocell; it records the stream (once, and never a null one) and then builds the cell as before. Closing goes through a single close_stream that first forgets the stream — clearing input and output, and, if the stream is on the list, removing it and walking the current lcb's cell blocks to zero car in every STREAM cell that holds it — and then releases it. The newest block is scanned up to block_fill and the older ones up to CELLS_PER_BLOCK. Scanning the heap on every close would also work, but most streams never get a second cell, so restricting the scan to shared ones keeps ordinary closes cheap. Dropping the entry at close time also matters because a later open may reuse the same address.

Two further cases need refusal rather than cleanup. Closing stdin, stdout or stderr would leave the top level with nothing to read from or report to, so bclose now raises c_error with "close of a standard stream". And readfile keeps calling reads on its stream after each form, so a form that closes the file being loaded would make the loop read a closed handle; that gets "close of a stream being loaded". To know which streams are being read I push a node onto a linked list for the duration of readfile, through a guard object on readfile's stack, so nested loads stack up innermost first. Whether an error raised inside a loaded form unwinds through that destructor depends on how serr and c_error leave; that still needs a look, since a longjmp would skip it and leave a stale entry.

rawread switches from a bare fclose to close_stream, so after a load finishes any cell produced by rds for that file reads as closed, and input or output no longer point at it. It saves and restores errno around the close as before.

Outside this file, bwrs has to call share_stream too, which means the function needs a declaration in a header the printer side includes, probably parse.h. Zeroing car in cells that the collector has already freed is harmless, since a zero car is just a closed stream.

Tests should pin down that after calling rds or wrs and closing the original stream, closing the returned cell fails with "close of an already closed stream"; that close on the standard streams fails with the new message and leaves the top level working; that a loaded file closing its own stream gets the "being loaded" error and the load continues; and that after a load completes, a saved rds result for that file is closed.